The benchmark that opens the product query and walks every field of every row reports only time and CPU figures. It gives no sense of how much memory a dataset holding all those rows costs. When comparing the dataset against raw sqlite access, memory footprint matters as much as speed. The walk section should therefore also print how much resident memory the fully loaded row set adds.

Step 1 of main prints a header, then loops `repeat` times to find the best open and walk times for the dataset (`products`) and for raw sqlite, with thread CPU time taken from `cpuSeconds()` via `clock_gettime`. Nothing measures memory. The most direct number is the process's resident set size, and on Linux `/proc/self/statm` gives it cheaply. Its second field is resident pages, so I multiply by `sysconf(_SC_PAGESIZE)` and convert to MiB. That needs QFile and unistd.h. If the file cannot be opened or has too few fields, the helper returns 0 rather than failing, so the benchmark still runs off Linux and only the memory figure is meaningless.

I take the measurement once, before the timed loop, so it does not disturb the timings. I close `products` first so the baseline does not include any rows already held. Then I read RSS, open the dataset, read RSS again, print the difference along with `recordCount()`, and close it again so the loop starts from the same state as before. RSS deltas are noisy because freed memory may not go back to the OS, so the number is an estimate and not an exact allocation count. Running it twice should give roughly the same value, and it should grow with the row count.